The table of what the emulated recorder refuses covers many media and commands. It has no row for a drive that keeps answering UNIT ATTENTION. Today nothing pins down what the SDK reports once its retries on UNIT ATTENTION run out. A regression could slip through unnoticed, for example an endless loop, a success, or a lost sense code. I want the table to state that when TEST UNIT READY is answered with UNIT ATTENTION (parameters changed) ten times in a row, the command fails with a command-failed status that carries that additional sense code.

The refusal test lists rows of medium, action, expected status and expected additional sense code. For each row it builds a rig, performs the action through MmcDrive and compares the outcome. Every existing action drives a real state of the emulated medium: a pressed disc, a closed disc, a locked tray, a write away from the next writable address, and so on. None of them makes the drive itself misbehave. UNIT ATTENTION is special because the SDK is expected to retry it rather than pass it straight up. So the behaviour at the end of those retries is exactly what is unguarded.

To make the recorder keep answering UNIT ATTENTION, I use the fault injection the emulated device offers: a FaultPlan set on rig.recorder with SetFaults. That means including devices/FaultPlan.h. I add one command fault for opcode::kTestUnitReady. Its sense is sensekey::kUnitAttention with asc::kParametersChanged and qualifier 0. The other fields are 0 and 10. From their position I read them as a starting occurrence and a repeat count, though I need to check FaultPlan to confirm the field order before relying on it.

Ten repeats is meant to exceed the SDK's retry budget for UNIT ATTENTION. I have to check that limit in the MmcDrive or transport code. If the budget is ten or more, the command succeeds after the faults are consumed, and the row would assert the wrong thing or pass for the wrong reason. This is the main edge case. The count must be strictly more than the retries the SDK makes, and the row's comment should say plainly that the retries end and the command fails.

I chose a new Act value in the existing table over a separate TEST. Putting it in the table keeps the recorder's refusals in one place and reuses the rig setup and status and sense checks that every row already gets. The alternative is a standalone test talking to the recorder directly. That would duplicate the harness and hide this case from anyone reading the table. The medium hardly matters for TEST UNIT READY, so cd-r is enough.

The new case sets the plan and then calls mmc.TestUnitReady(), storing the result in status as the other cases do. The expected status is STARBURN_STATUS_COMMAND_FAILED with asc::kParametersChanged. This pins two things: that exhausted retries surface as a failure rather than a hang or success, and that the last sense code is kept for the caller. Adding the enumerator also means realigning the comments in the Act enum, since the new name is the longest one. That is purely cosmetic.

Nothing else in the file should need to change. I should still check a few things. The fault plan must not leak into other rows, which holds if each row builds a fresh rig. The switch has to handle the new case before any default. And TestUnitReady must exist on MmcDrive with a status return like the other calls. If the check after the switch reads the sense from the recorder rather than from the SDK, I have to confirm it still sees kParametersChanged after the retries.